When the duplicates file in a shared folder turns out to be another user's symbolic link, the test only checks that the error names the owner. It should also check the rest of the message and the advice. That advice must use the duplicates file's wording, not an export's, so a mix-up of wordings is caught.

In duplicatesFileInASharedFolder_data, the expected detail othersLink stops at "is a symbolic link that belongs to another user (nobody)". That holds whatever follows. followedLinks now takes a Task instead of a bool exporting, and removalAdvice words its advice per task. So a caller of the duplicates file could pass the wrong task and this test would still pass. I want the expectation to carry on through the whole sentence followedLinks builds: "in a folder others may write in; it was not followed, and nothing was written." It should then include the start of the advice, "Have nobody or an administrator remove ". That is the wording the non-export tasks use for a link owned by someone else.

I stop the string right after "remove " on purpose. The path comes next and probably differs per row. After the path the tail differs between the non-export tasks, and which task the duplicates file passes still needs a look. I add a short comment saying the advice is in the duplicates file's words, not an export's. The rows that use othersLink, and the check that the user's notes keep their bytes, stay as they are.